Tests cannot drive file choosers. Each chooser calls QFileDialog directly, so a test either blocks on a real dialog or depends on a one-off hook like the property panel's image chooser. I want one way for tests to answer any file chooser with set names, or with Cancel, and to check which choosers opened.

Right now the property panel's background button asks a private chooseImage_ callback if one is set, and otherwise falls back to QFileDialog::getOpenFileName. The legacy import calls QFileDialog directly with no hook at all. That leaves one widget with its own test seam and every other chooser untestable. Message boxes already go through a single hook, and tests use it through MessageRecorder, so file choosers should work the same way. Every caller will go through ui::FileDialog::openFile, and that class will hold one static handler. The panel drops its chooseImage_ branch, and the legacy import switches over too.

In the test helpers I'm adding a scoped FileNames object. Its constructor installs a handler that records each caption and hands out the queued names in order. Once the queue is empty it returns an empty string, which callers treat as Cancel. The destructor clears the handler so it can't leak into later tests. The designer test should pin down two things: a cancelled click leaves background.image as it was, and a chosen scan.png gets stored under that name. It should also check that both clicks recorded captions.